Dragging the measurement set-up lines on the scope screen has no effect today. Top, base, the three thresholds, the left and right margins and the FFT window and peak level lines can be grabbed, but their settings stay unchanged, so the user must type values into the menu instead. Dragging a line should update the settings of the source named by Meas:DisplSrc. Dragging top or base should switch to the Marker method, and dragging a threshold should switch to custom thresholds. Lines must keep a sensible order: thresholds stay between their neighbours and margins cannot cross each other.

Right now the measurement unit gives the display hooks only the popup menu handlers, BuildMeasPopupMenu and MeasPopupItemClick. I still need to check what the display does when it calls an unset hook, but the effect is that a dragged line changes nothing. I will install three more hooks in InstallMeasurements: MeasLineDragged, MeasMarginGrabbed and FftLineDragged. Each one works on the source given by DisplSrc(). Each returns at once if that trace index is not below kSignalObjCount; the two drag hooks also return if the source has no nodes, and MeasMarginGrabbed if the frame levels are invalid.

The top and base lines need care when the method is not yet Marker. OnMethodChange already copies the measured Top and Base into the controls when the method becomes tbMarker and the frame levels are valid. I will move that copying into its own routine, TopBaseToControls, and do the same for the thresholds with ThresholdsToControls, so the copying can run without the method or thresh check around it. OnMethodChange and OnThreshChange keep their behaviour: they check the index, copy, then sync, mark the change and update enables. For a drag I call Method->SetIndexByProgram(tbMarker) and then write uy into Top or Base. I expect the index change to run the existing handler, which brings the measured levels into both nodes first, so the line that was not dragged keeps its measured value. If the method is already Marker, the nodes already hold the levels in use, and writing the dragged one directly is right, because the last frame may not have seen the drag yet.

For thresholds I switch Thresh to thCustom and clamp the code between the lines next to it. For the upper line the limit above is 1023, and for the lower line the limit below is 2. The code is clamped to the range from below+1 to max(below+1, above-1), so the range never inverts. The matching percent is recomputed from the Top and Base nodes, but only when they differ, to avoid dividing by zero.

Margins need valid frame levels, since the screen x is turned into a shown index through the record. A margin that would reach or pass the other one is ignored, not clamped. In slope mode the slope node gets the crossing nearest that point, using NearestCrossingIndex. Otherwise the marker node takes ux directly. MeasMarginGrabbed runs FindSlopeMargin on the current frame so the crossings are current when a margin is picked up. For the FFT lines, left and right keep at least 4 units between them. The peak level is always stored in dB: in a linear view I convert with RatioToDb, and I skip non-finite results such as the log of zero. These need the numeric_utils and meas_frame headers.

The drag code goes in an anonymous namespace next to ApplyMeasSettings. It only writes nodes through SetValueByProgram and SetIndexByProgram, so the normal handlers handle the syncing.

The test should run a single acquisition with Ch1 amplitude shown, then call the MeasLineDragged hook directly. It should check that dragging top to 900 gives method Marker with base equal to the measured base on screen. After that, base 100, middle 600 should give 62.5%, and upper dragged to 300 should stop at 601 (62.6%). The left margin should move to 1000 but not to 4000 while the right one is at 4000, and the right margin should then move to 3000.